The command-line tool prints file paths and record contents as it finds them. A stray control character in a day file or path can therefore reach the terminal raw and garble what is shown. Every byte the tool prints should be visible and harmless on a terminal. A failure that is not a standard exception should still end with a message and an error code, not an abrupt abort.

Today main wraps stdout and stderr directly in QTextStream objects and hands them to tavek::cli::run. Whatever text run produces is written out unchanged. That text now includes field contents and paths from data files, so C0 controls, DEL and C1 controls can reach the terminal. Escaping at each message site would mean touching every place that formats a path or field, and new messages would easily miss it. I would rather filter once at the device under each stream. Each stream gets an unbuffered QFile opened on stdout or stderr, wrapped in a QIODevice that writes C0 bytes other than newline and tab as \xNN and DEL as \u00NN. C1 controls reach the device as UTF-8 pairs led by 0xC2, so a lone 0xC2 has to be held until the next byte. A pair that ends a write must still be caught in the following write, and a 0xC2 left at the end is passed through by the destructor.

For that reason the streams and wrappers live in an inner scope that closes before the return, so the pending byte is written out. run already reports std::exception itself. Anything else is caught in main, which flushes out, prints "tavek-cli: unexpected failure" on err and returns kBadInput. Tests should pin down that a control byte in a path comes out escaped while newline and tab pass through, that a C2 pair split across two writes is still escaped, that a trailing C2 survives, and that a non-standard throw yields the message and that exit code.